A directory listing builds both the text form and the JSON form for every directory it visits, even though each caller only ever uses one of them. On a large image walked recursively, that doubles the work and the memory for nothing. Callers should get only the form they asked for, and the counts and byte totals should stay correct either way.

Today, for every directory that survives the pattern filter, DirectoryListing::BeginDirectory appends a " Directory of" block to text and also pushes DirectoryJson into directories. The counters entries and bytes are updated at the end of that function, and total is summed inside the text loop. The callers pick one output afterwards: the recursive image dump checks json_, and the listing command checks --json. So the other form is built and then thrown away. I'll have the constructor take the wanted output as a small enum, As::Text or As::Json, so callers must state which one they want. A boolean or a default would hide that choice at the call sites.

The entries counter feeds the "no ... in the image" check, so the counters have to be right in both modes. I'll compute total and bump entries and bytes before the branch, and the JSON path then returns early. Both callers need the new argument. A test should pin down that entries and bytes match in both modes, that an empty pattern match still leaves entries at zero, and that each mode leaves the other member empty.